In the report list behind CListCtrl, pressing Ctrl+C copies only the current cell, not the rows the user selected. Users expect the copy key to put the selected rows on the clipboard, each row on its own line with every column, so they can paste them into a spreadsheet or a text editor.

Today ListView lets the QTreeWidget handle the copy key. The item view copies the current cell's text, which is useless in a multi-select report with full-row highlighting. I want to catch QKeySequence::Copy in a keyPressEvent override, build the text from the selected rows and hand every other key to the base class. I walk the top-level rows in row order instead of reading selectedIndexes(), because that list comes back in selection order and holds one index per cell. A row counts as selected when its column-0 index is selected. The row building goes into a public selectedRowsText() so it can be tested without a clipboard.

Cell text can come from the wire and may hold tabs or line breaks. Those would split a field or a row when pasted, so I turn them into spaces. With nothing selected I leave the clipboard alone but still accept the event. Tests should cover row order when rows are selected out of order, one trailing newline per row, replaced tabs and CR/LF, and an empty result when nothing is selected.